Keys the editor does not use are passed on to the host, but only to the window the editor sits in directly. Ardour nests its editors. The embedding window selects no keys and the top-level above it does, so Ardour never gets those keys, for press or release. Pressing a modifier such as Shift, Control, Alt or Super on its own, or a lock key like NumLock, should give the editor no key event at all, yet the host should still see it. Forwarded keys should arrive at the window that listens for them, looking as though the server had propagated them there.

Today the forwarding test selects key presses on the frame's direct parent, clicks into the editor, taps space and pumps until the host's client gets an event. It then checks the sent flag, the keycode and that the event window is that parent, and frees the raw event by hand. That only covers the case where the embedding window itself listens. In Ardour's tree the top-level selects keys and the window the editor is embedded in does not. Going by that layout, a key the editor sends to its direct parent probably lands where nobody is listening, so the host never sees it.

The simplest fix the current behaviour points to is to keep sending to the parent, or to send to the root. Neither matches what the server does for a key that nobody consumes. The server propagates the event upward to the first ancestor that selects it, and fills in the event window, the child on the path, and coordinates relative to that ancestor. Hosts may rely on those fields, so the editor should probably walk up the tree to the first window whose combined event mask includes the key type. It should then send there with event set to that window, child set to the window just below it on the path, the same root, event_x and event_y translated into the receiver, and root_x and root_y unchanged. Release needs the same treatment as press.

Modifiers and lock keys are the other half. Pressed alone they carry no character and no virtual key, so the frame should get no onKeyDown or onKeyUp for them, but the host still needs them, for example to track Shift itself. This changes the NumLock test: its tap helper expects the frame to receive a key, and NumLock will no longer produce one. I'll toggle NumLock through the client's raw tapKey instead and keep tap for KP_Begin only.

The fixture has to be able to build Ardour's layout. That means a createChild on the test client, with createParent delegating to it. It also needs an Embedding choice on FrameFixture, a topLevel member kept separate from parent, and nestedX and nestedY offsets. rootX and rootY must then add the nested offset, so they move to private parentRootX and parentRootY. The client destroys its windows in reverse order, because destroying a parent takes its children with it and a later destroy of a child would then fail.

In the tests I'll factor out selecting keys, clicking into the editor, and waiting for a host key. The waiting helper returns a ReplyPtr so the event is freed without a manual std::free, which means including the reply header. The nested test selects press and release on the top-level only. It asserts that the event window is topLevel, child is fx.parent and root is the client's root. It checks that event_x and event_y equal nestedX plus 50 and nestedY plus 50, and that the root coordinates match rootX(50) and rootY(50), for both event types.

The modifier test selects presses on the parent and taps each of Shift_L, Control_L, Alt_L and Super_L. For each one it asserts that keycodeOf found a keycode, since a keysym missing from the server's map would give 0, and that the host received a press with that keycode. Afterwards, tapping x must still produce exactly one down and one up in the frame, which pins down that the modifiers produced none.